The checked-build twins of the kernels can only be loaded from libqsim_checked_twins.so sitting beside the library. A test that wants to load a different build, such as kernels with a deliberately planted fault, has no way to point the loader at it. It should be able to do so by naming the file in an environment variable.

Today load_instrumented_twins finds its own library through the dladdr result, takes the directory part of dli_fname, and appends libqsim_checked_twins.so. If access says the file is unreadable it returns false, and a failed dlopen prints a message saying global checks are off. The path is fixed, so a test that built twins with a fault planted in them would have to overwrite the real file beside the library. That is fragile and could break other tests that share the build.

I'll let QSIM_CHECKED_TWINS, when it is set and non-empty, replace the computed path. The existing access and dlopen checks then apply to it unchanged. An empty value falls back to the default location, so an unset or blank variable behaves as before. The value is used as given, and a relative one probably resolves against the working directory. That needs <cstdlib> for getenv. The header comment has to mention the variable. A test should set it to a faulty build and confirm that the fault is reported. It should also confirm that a nonexistent path makes the loader return false.